The picture maker and the HTML preview are single kept windows. Today they are always created under the program's main window. The picture maker also silently falls back to the program's open shop when a caller gives it no shop. This goes wrong when the description editor works on a shop other than the main one, or runs from a window of its own. The picture and preview dialogs should belong to the window that asked for them and always work on the shop that caller names.

In this file, formPicture fetches TFIconAuto::instance() with no owner and passes the database and folder separately to setShop(db, shopDir). TFDescrAuto::setShop hands the same two values to Editor->setShop split too, but in the reverse order (folder first), although it already builds a core::OpenShop for the goods picker. ApendixPreviewExecute calls TFHTMLView::instance() with no owner. The header comment says the maker's shop is held as a core::ShopSource, which uses the data module's open shop unless told otherwise. So any caller that forgets setShop quietly writes icons into whatever shop the program has open. The owner-less instance() also parents the dialog to the main window, whatever window the request came from.

My plan is to have TFIconAuto::instance take an owner, as its header now describes via core::keptWindowOwner, and to have setShop take one core::OpenShop. I will also pass an owner to TFHTMLView::instance. I won't keep a default argument or an overload of the old signature, because either one would let a caller skip the shop or the owner again. Here formPicture gets owner and TFDescrAuto passes this. The editor's setShop probably needs the OpenShop form too, which is worth checking. The other callers also need updating: the conf-unit and value-icon editors, TFDescrMaker, editPicture and the tests. A test should check that a maker given a shop writes its `icons` row and file into that shop's database and folder.